The asset generator defines its own small vector and quaternion records: points and directions, texture coordinates, and rotations. The engine already has maths records for all three. Because of this, generator code and engine code cannot share values or maths helpers without converting between them, and the two sets of types can drift apart. The generator should use the engine's maths records directly, in its plain-data model and in everything built on it (rigs, poses, mesh building, glTF export). The produced assets must stay exactly the same.

Today the plain-data header declares Vec3, Vec2 and Quat as tiny structs with default member initialisers. Vec3 and Vec2 start at zero and Quat starts at w = 1. Joint, Mesh and Clip hold these types. So do code elsewhere such as the rig and pose setup, the glTF encoder and the mesh builder, which also seems to lean on a local Length helper and on vector subtraction. The header pulls only the base header, while the engine has equivalent records, probably reachable through the platform types header under the rl namespace. I'll include that header and bring rl::Vector2, rl::Vector3 and rl::Quaternion into the assetgen namespace with using-declarations. Call sites then keep short names, and I avoid writing a wrapper that would just recreate the duplication.

The catch is that the engine records carry no default values. Any member that used to rely on zero-init now needs an explicit {}: Joint::bind, the Pose fields, arrays in Rig, Influence and Ring. Any place that relied on a default Quat being identity must now say rl::QuaternionIdentity(), otherwise it silently gets an all-zero quaternion. I'll spell this out in a comment next to the using-declarations so nobody reintroduces the assumption. Length becomes Vector3Length. Brace constructions like Vector3{...} and the subtraction in the encoder should keep working, though I still need to confirm that operator- on Vector3 is available from the engine side.

The glTF encoder compares rotations to (0,0,0,1) to decide whether to emit a channel, and it writes std::vector<Quaternion> straight into accessors. That only works if the engine records have the same float layout, x,y,z then w, which I should verify. A regression test should check that generated GLB output is byte-identical to before. It should also check that a default-constructed clip frame or pose does not end up with a zero quaternion.